The tarnwick-wav tool spells its own name, "tarnwick-wav", in every message it prints: the usage line, the help it writes, failure messages, the rendering progress line and the closing "wrote …" report. tarnwick-capture is moving to one shared source for the program's name in its messages and usage text. The WAV tool should follow the same pattern so the two tools behave alike. The name should be set once when the program starts and used everywhere else, and the text users see today should read exactly as it does now.

Right now the name "tarnwick-wav" is typed out in five places. It appears in the usage string built in usage(), in fail()'s fprintf, in the "\rtarnwick-wav: rendering %3d%%" progress line inside writeSong's callback, in the first argument to process::writeHelp, and in the final "wrote %s (%u frames, %s)" report in main. Nothing ties these together, so a change to one could easily miss the others. The capture tool is being reworked to call process::programName(), declared in program_name.h, for its usage lines, its say() helper and its progress lines. I want this tool on the same footing.

My plan is to call process::setProgramName("tarnwick-wav") as the very first line of main, ahead of openStandardDescriptors and the signal setup. Every message site then calls process::programName() in place of the literal. The order matters, because fail() can run as soon as parseWavRequest rejects the arguments, and usage() builds its string only when help is requested. Both happen after the set, so they get the right name. I could use argv[0] instead, but that would make messages depend on how the binary was invoked, through a path or a symlink. A fixed name keeps the output stable, so I am not doing that.

Some small things need care. usage() currently starts with a std::string literal and then concatenates. Once the name goes in the middle, the first operand is the literal "Usage: " and the second is std::string(process::programName()). I wrap it because programName() probably returns a const char*, given that it is passed straight to %s in fprintf. With std::string as the second operand, the whole expression becomes a std::string, and the later literal-plus-string concatenations still work. The progress line keeps its leading carriage return ahead of the name. writeHelp gets the same name it got before.

A test should check that the help output starts with "Usage: tarnwick-wav [--pcm16] [-o] OUT.wav". It should also check that an argument error prints "tarnwick-wav: " followed by the message and exits with process::exitUsage. Finally, it should check that a successful run still reports "tarnwick-wav: wrote …". All of these should match the text users see today.